Several places in the item-change code wrap a before/after notification pair in their own small single-purpose class, each with the same copy-deletion boilerplate, plus one ad hoc local struct that restores the dialog resize policy. This is repetitive and makes scope-exit cleanup look different at every site. I want these to share one scope-exit mechanism, each helper reduced to "notify now, notify again on the way out". The diagnostic for a non-real scale should go through the same "report only when checking is on" path as the rest of the session code. Behaviour must not change.

Right now this file has two guard classes in its anonymous namespace. `size_scope` calls `DESC_size_changing` in its constructor and `DESC_size_changed` in its destructor. `item_size_scope` does the same with `DESC_dialog_item_size_changing` and `DESC_dialog_item_size_changed` for a `cb_data` and item. Both spell out deleted copy constructors and copy assignment. `DESC_set_button_layout_labels` adds a third, inline `restore_policy` struct whose destructor puts the tile dialog's resize policy back. The attachments, visibility and callback-quieting code elsewhere repeats the pattern, so the boilerplate is spread across the descriptor layer and not local to this file.

I'll use the shared `kvui::on_exit` guard from `kvui/base/guards.h`. Each scope helper becomes a small function: it makes the "changing" call at once and returns an `on_exit` holding a lambda that makes the matching "changed" call. Call sites become `const auto size = size_scope(desc);`. The resize-policy restore doesn't need a helper. A named `const kvui::on_exit restore_policy(...)` next to the `TILE_set_dialog_resize_policy(tile_dialog, false)` call says what it does. I'm keeping the functions, not writing `on_exit` inline everywhere. About ten call sites use `size_scope`, and pairing the two notification calls in one place keeps them from drifting apart. Returning the guard by value relies on guaranteed copy elision of the prvalue. I still need to check in guards.h that `on_exit` is non-copyable and that the returned-then-bound pattern compiles without needing a move constructor.

Ordering has to stay exact. In `DESC_set_button_layout_labels` the policy guard is declared before the size guard, so the size guard is destroyed first. `DESC_size_changed` still runs before the policy is restored, as it does now. In functions like `DESC_change_pixmap_within_item`, `DESC_change_vis_within_item` and `DESC_set_spin_vis`, the early `return false` on a null hook comes before the guard is created. No notifications fire there, and that stays so. In others, such as `DESC_change_label_within_item` or `DESC_change_combo_list`, the guard is created before the hook is checked, so the pair fires even when there is no hook. I'm keeping that as is rather than quietly changing when the layout control hears about a size change. The lambdas capture `desc`, `cb_data` and `item` by value, so nothing dangles. If the "changing" call itself failed partway, the old constructor-body form wouldn't run the destructor either, so the pairing semantics match.

Separately, the non-real-scale branch of `DESC_set_scale_precision` calls `kvui::desc::report("%s", MSG_REAL_SCALES_ONLY)`. The sibling code is moving to `kvui::note_checking`, which is probably the common "note only when checking is enabled" entry point. The multi-threaded item code drops an explicit `if (checking()) ERROR_note(...)` in its favour. I'll switch this call too so the diagnostics go through one route. I should confirm that `report` and `note_checking` share the same gating, so the message doesn't start or stop appearing.

Beyond this file, the attachments scope (which also clears `use_default_attachments` before `DESC_attachments_changed`), the visibility scope, the callback-quieting guard and the focus-out verification toggle all move to the same guard. Each file needs the guards.h include. Any leftover `report` callers need a look.

A test should pin down that every wrapped call produces exactly one changing/changed pair in the right order, with the callback in between. The early-return paths should produce none. The button-layout path should restore the original resize policy, whether it was true or false, after the size-changed notification. The scale-precision branch should still return without calling the hook and should emit the message only under checking.